The window's style animations (hover fades, progress bars and the like) currently run on Qt's default animation timing. We want them paced the way the window's refresh is paced, by the platform timer the form's own timers already use, so that animating never makes the system's clock run faster. Animations still have to play smoothly and finish at their end value. Once nothing is animating, the timing should go quiet again.

The form's timers already tick on the platform's own timer, which is a Windows thread timer under Wine. This test file checks that Qt's event loop delivers those ticks, that separate timers tick on their own, and that starting a timer again keeps a single timer. Qt's animations do not use any of this. They run on Qt's default driver, which is probably where the finer timer period comes from that speeds up the system's clock. So I am adding a runtime::AnimationDriver, a QAnimationDriver subclass that advances animations on a timer which never makes the clock faster. main installs it before the window is built, so the style's animations pick it up from the first frame.

I am swapping the driver rather than tuning each animation or style because every QAbstractAnimation goes through one installed driver. One install in main covers widget animations I never see directly. The driver has to report started when the first animation begins. It also has to stop when no animation is left; otherwise it would keep ticking forever.

The test should pin that whole life cycle on a QVariantAnimation from 0 to 100 over 200 ms. The animation must reach Stopped within a generous 5000 ms timeout and land exactly on 100. It must produce at least three valueChanged frames, so we know it was stepped and did not jump straight to the end. The driver's started signal must fire, and isRunning must become false once the animation is done. The test sits beside the timer tests because it also shows the event loop delivering these ticks.